A game made by following the guide's first example breaks once it is packaged. The example draws the bundled sky, ship, coin and font and plays the bundled sounds by name. The package, however, ships only the game's own folder plus a few engine files, so the packaged game cannot find those pictures and sounds. Packaging should carry the bundled data files along with the game's. It should leave out the data folder's own main.lua and README.md, and a file the game brings under the same name should win. That way the guide's game looks the same packaged, even when packaged with a program built elsewhere.

Today the packaging test expects the unpacked game to hold a short list of files. These are README.txt, the stripped bin/tovmar2, the play launcher, and under data the engine's api.lua, black.png, console font files and licence, together with the game's own main.lua, own.tga, .levels and sounds/chime.wav. Nothing else from the bundled data directory travels with it. The guide's "A first game" example loads things like sky.png, coin.png, the font and the wav and ogg sounds by bare name. Those names resolve when the game runs beside the source tree's data, but not from a package. Packaged, that game runs with missing assets and probably prints "unable to find" lines.

What I want is for packaging to copy every file in the data directory except its main.lua and README.md, and then lay the game's own files over them. The ordering matters. The game's files go second, so a game shipping its own hit.wav replaces the bundled one rather than being clobbered by it. The script change itself lives in the package script, and its copy order and exclusions still need a look. An alternative would be to have the engine fall back to some install-wide data folder at run time. That would tie a package to a machine layout, and the package is meant to be self-contained and runnable from any folder, so I prefer shipping the files.

For the existing test I extend the expected sorted list with the bundled names: coin.png, font.fnt and font.png, heart.png, hit.wav, music.ogg, over.wav, pickup.wav, rock.png, ship.png, sky.png and start.wav. I add a hit.wav to the game folder whose content is a recognisable string, and check that the shipped data/hit.wav holds that string. That pins down the override rule. The hidden .levels file and the stripped binary checks stay as they were.

The new test takes the guide's text itself. It finds the first lua fence after the "## A first game" heading and writes it as main.lua, so the test breaks if the guide and the packaging drift apart. It also covers packaging with a program other than the one just built. It makes that program with objcopy, adding a section holding the script to the built executable, and hands it to the package helper. It then checks that the shipped binary still contains the script text and is smaller than its input. A match proves the right program was taken, and the smaller size shows it was stripped. Whether the helper and the script already accept a separate program still needs checking.

To see that the pictures really load, I compare screen pixels against sky.png decoded with stb_image. The image must be 320 by 240, the view size. I map view pixel centres through the fit-and-centre scaling of the window and sample every 8 pixels, avoiding the score band at the top and the ship near the bottom. Rows run from 28 below 208 and columns from 4 below 316, which gives 897 samples with a tolerance of 8 per channel. Requiring 800 leaves room for the coin covering some samples. I retry within 10 seconds since the first frames may not be up.

Finally the test quits with ctrl+q and expects exit status 0. It also requires that neither output stream mentions "unable to find", which catches any bundled asset the package still lacks even where the sky check would pass.